Today a windowed run always opens at the dialog's template size and always shows the height dialog. This is a problem for kiosk or unattended use. The window should be able to start full screen, with F11 toggling it, and `--height` should work outside `--snapshot` by answering the height dialog directly. If the given answer is refused, the dialog should be shown as usual.

Right now QtShell::RunMainDialog builds a MainDialogWindow and runs it as is, so the window has no say in how it first appears. RunHeightDialog only checks m_stopping and otherwise always execs a HeightDialogWindow. The command line lets --height be used only with a snapshot, and that path never goes through this shell. To drive a window run from the command line, the shell has to carry two bits of state from the host. One is a start-full-screen flag, which it passes to the window before Run. The other is an optional pending height answer. I hold the answer as a std::optional<std::string> and not as an empty-string sentinel, so that "no answer" stays distinct from any text.

The answer should be used only once. I take it out with std::exchange so that a later height dialog is shown normally. If dialog.OnOK rejects the text, I fall through and show the real dialog. I don't want to return a cancel in that case, because the user should still be able to fix the value. A stop request still wins, since the m_stopping check comes first.

DesktopHost needs forwarding methods for both settings. Command-line parsing has to accept --fullscreen and allow --height outside --snapshot. A snapshot combined with --fullscreen should probably be refused.

Tests should cover four things:
- An accepted answer returns IDOK without showing a window.
- A refused answer still shows the dialog.
- The answer is consumed only once.
- Options round-trip with the new fields.